Every call that goes through the system call gate saves and restores the thread's whole floating-point state, even when the call leaves it untouched, which is the usual case. This costs time on every outside call. It should cost nothing when nothing changed, and the guarantee must stay as it is: after the call, the x87 control word, the x87 and SSE exception flags, and the SSE control and status register must read exactly as they did before, whatever the call did to them.

Today the constructor of SavedFloatingPointState runs fnstenv followed at once by fldenv. The reload is needed because fnstenv masks every exception as a side effect. It then runs stmxcsr. The destructor always runs fldenv and ldmxcsr. So each gated call pays for two environment loads, one environment store, an MXCSR store and an MXCSR load, and it pays them unconditionally. The whole 28-byte environment is not needed. At a call boundary the x87 register stack is empty, so the only things a call can leave changed are the x87 control word, the x87 status word and MXCSR.

My plan is to capture just those three with fnstcw, fnstsw and stmxcsr. None of these alters state, so the constructor no longer needs a reload. I will keep them in a small Words struct, with a static Current() that reads them, and store one copy in saved_. In the destructor I read Current() again and restore only what differs. If MXCSR differs, I run ldmxcsr. The status word can only be loaded as part of a whole environment. So if the x87 control or status word differs, I take an fnstenv into an aligned local buffer, write the saved control word into element 0 and the saved status word into element 2, and fldenv it back. Because I overwrite the control word, the masking that fnstenv causes does no harm. On targets without x87, everything stays a no-op. The <cstring> include goes away, and the header comment should say that the class restores only what the call changed.

The test should cover a call that changes nothing, one that takes the default state, one that changes rounding, one that clears flags, and one that divides by zero on the x87 and in SSE. Before each case I will raise FE_INEXACT so that flags are present to lose. After the call, the control word, fetestexcept and _mm_getcsr must all equal their values from before.